Image files written by the burner do not always get the permissions a user expects. They should come out like any other new file the user creates: mode 0666 with the process umask applied. Then other users and tools can read them, or not, as the user's own umask setting says.

The image file sink probably makes its file the way a temporary or exclusive file is made, for example through mkstemp or an open with a fixed narrow mode. That would leave 0600, or some other fixed mode, no matter what the user's umask is. The nearby helpers are being pinned in the same way: WriteFileSafely and CreateFileBeside are expected to give 0666 & ~umask. So the image path should ask for 0666 when it creates the file and let the kernel apply the umask. The other option is to read the umask and chmod afterwards. I don't want that, because querying the umask means setting it, and the umask is shared by the whole process, so that approach races. I need to check whether the sink already goes through CreateFileBeside. If it does, the fix belongs there. The existing rule that the sink is sparse and never replaces a file must stay.

The test builds a plain image with SetUDFBridge(false) under three masks: 022, 027 and 077. It restores the saved umask before stat. It then compares st_mode & 07777 with 0666 & ~mask, so with 077 it expects exactly 0600 and no stray execute or special bits.